The trim detection code is hard to read and review. The core of `detectTrim` and `WindowLevels::max` uses single-letter names such as M, W, w, K, R, S, E, A, P and Q. A reader has to keep a mental table of which value is a level, which is in milliseconds, which is in frames and which counts windows.

The user-facing messages for an empty PCM buffer and a failed track decode are written as inline string literals here. Other modules take them from shared message definitions.

The code should read clearly and the messages should come from one place. Trimming results and message text must stay exactly as they are.

Today `detectTrim` validates the buffer and works out a window length in milliseconds (W) from `windowMs`, clamping NaN and small values to `kMinWindowMs`. It then floors that into a frame count as a double and turns it into an integer window size (w), clamped to the track length. From there it builds `WindowLevels`, takes the loudest level (M), and derives the loud and quiet thresholds. It also derives the required loud run (R), and finds the first and last loud runs (S and E). It widens over fades by up to A windows and adds pre- and post-roll (P and Q), all bounded by the window count K. Each step is sound. The trouble is that the names carry no units: a double called `windowFrames` sits next to an integer called `w`, and both mean frames. That is exactly the kind of thing a reviewer misreads.

I want every name to say what it holds. The names are `windowLengthMs`, `wholeFramesInWindow` for the floored double, `windowFrames` for the integer size, `windowCount`, `loudest`, `runLength`, `firstLoud`/`lastLoud`, `lookAround`, and `preRollWindows`/`postRollWindows`. Moving the name `windowFrames` from the double to the integer is the one place where a careless edit could swap meanings. So I'll check that the cue arithmetic (`startWindow * windowFrames` and `(endWindow + 1) * windowFrames`) uses the integer. I'll also check that the comparison against `frames` uses the floored double. The local M inside `WindowLevels::max` becomes `loudest` too, so the same idea has the same name in both places.

I'm not restructuring the algorithm or pulling the run searches into helpers, even though the two mirrored loops invite it. The unsigned edge handling is delicate, and a pure rename can be checked line by line against the old behaviour. That covers the `k-- > 0` reverse loop, `j-- > lowest`, `std::min(windowCount - 1, ...)` and `j > quietRun ? ... : lastLoud`. A refactor could not be checked that way. The NaN and +inf comment on the window length still holds and stays. Every expression keeps its operands and order, so ceil, floor, `roundedCount` and the clamps are untouched.

The messages are the other half. The "Empty PCM buffer." literal appears twice and "Track decoding failed." once. The deck code already refers to `messages::kTrackDecodingFailed`, so I'll include the decoding messages header and use that. The empty-buffer text needs a shared constant as well, probably in the analysis messages header. I need to confirm that header exists or create it. Its text must match the current literal exactly, since callers or tests may compare strings. `analyzeTrackTrim` keeps its behaviour of preferring the decoder's own message and falling back to the constant only when that message is empty.

Some renamed lines, like the `runLength` expression and the `cueOut` computation, grow long. They may need rewrapping to match the project's formatting, without changing any expression.

For tests, the point is that nothing observable moves. The existing trim tests should pass as they are. Those cover a click before the music, a click-only track kept whole, 70 ms versus 300 ms bursts, silence, rolls clamped to the track, and windows under 5 ms acting as 5 ms. Folding the shaped-track cases into one table keeps them easy to extend. It's also worth pinning the exact message text for a null or empty buffer to the shared constant's value, so a later edit to either side is caught.